Several test tables pack more than one case onto a single line, for example in ExtractParts and IsSamePath, and this is not consistent with the entries around them. That makes the tables hard to scan, hard to extend, and noisy to review, because one changed case touches the line of its neighbour. I want each case in these tables on its own line, with exactly the same cases and the same expected values, so the tests behave as they do now.

In SplitsDriveFolderTitleAndExtension the "/tmp/a.b/c" case and the "a.tar.gz" case share a line. In CaseBlanksAndWildcards eight cases are spread over three lines, while the other cases in these tables stand alone. The grouping seems to be only line filling with no meaning behind it. Tables in the sibling test files have the same problem: PathToNative, PathResolve, PathSplit, DirMatch, and the dictionary and example lists for NormalizeSearchText. A formatter with the layout rule for initializer lists that end in a trailing comma puts each element on its own line. The tables, apart from the NormalizeSearchText example lists, already end in a trailing comma, so the cleanest fix is probably to apply that layout across these test files, not to fix one file by hand. That same formatter pass also re-aligns trailing comments and breaks long EXPECT_EQ messages and the split euro string literal elsewhere.

The one thing I must watch is content. No case may be dropped, reordered in a way that matters, or have its bytes altered. The CP932 literals like "表\\ソ.txt" and the hex escapes must stay byte-for-byte the same. Adjacent string literals such as "\xE2\x82\xAC" "uro.txt" must stay separate so the concatenated bytes do not change. No new test is needed. The existing loops over the cases, with their per-case messages from Show, already check every row. A rebuild and rerun should confirm the same case count and results.